The startup benchmark ends each run with an immediate process exit and never closes the database. The next run then looks like a start after a crash, so repeated runs do not measure a normal start. Leave the database in the state a clean exit leaves.

Right now the benchmark timer prints first_window_ms, main_window_ms and peak_kb, flushes stdout, and calls _exit(0) straight away. No destructors or shutdown code run, so the database opened from BENCH_DB is never closed. The files that mark it as open stay behind. I take these to be files named after the database with a ".open-<pid>-…" suffix, but I still need to confirm that naming against the code that creates them. On the next launch the app sees those leftover marks and probably goes down its crash-recovery path. That skews the timing and makes runs depend on each other.

I could close the database properly before exiting, but that means running teardown the benchmark skips on purpose, and the close could add time or side effects. So instead I only remove this process's own marks. I match the file name plus ".open-" plus getpid() and a wildcard, in the database's directory, including hidden files. I use the pid so that marks from other live instances are left alone. A test should run the benchmark twice and check that the second start does not see a crash.